A yacht's top speed is set in several places today. The wind setup, the start of a "Special" boost and the end of a boost each call SetMaxSpeed, and gas makes its own top speed as well. These writes can overwrite one another, so the speed a yacht actually reaches depends on which one ran last in a step. Examples are a boost's 2.5× being lost to the gas, or the gas being ignored after a boost ends. There should be one consistent rule: top speed = reference speed × boost factor while a boost runs × the gas value, taken at the end of each logic step. The race-rule tests should check this, including partial gas.

At present StartBoost sets the yacht's top speed to BoostSpeedFactor times m_ReferenceSpeed. StepBoostEnd clears m_BoostStart once the boost duration has passed and resets the top speed to the reference speed. GiveWind also sets the top speed to the reference speed. ApplyGas probably writes the top speed too, so the result depends on the order of calls. The plan is to make ApplyGas the only caller of SetMaxSpeed. It takes reference speed × boost factor (while m_BoostStart is set) × the gas spring value. StartBoost, StepBoostEnd and the wind then only change those inputs, and the yacht picks up the new top speed at the end of the same logic step. This is simpler than patching each writer to also multiply by gas, because it removes the duplicate writes rather than keeping them in step. A second boost still only restarts m_BoostStart, so the speed is not raised again.

For this test, the consequence is that nothing updates the top speed until ApplyGas runs. The test used to call SetMaxSpeed(120) itself and check the speed straight after Touch. Now it has to set the gas spring to 1 and run the end of a step: StepBoostEnd, then ApplyGas(0). It must do that after the initial frames, after each Touch, and inside each frame loop in place of the bare StepBoostEnd.

The test should pin down these values:
- 120 km/h before any bonus.
- 300 km/h after the first Special.
- Still 300 km/h after a second Special 500 ms later, with m_BoostStart moved to the second time.
- Still boosted at second + 1000 ms.
- Back to NoTime and 120 km/h one frame later.

Finally, setting the gas to 0.5 and ending a step should give 60 km/h, which shows the gas factor applies on top of the reference speed. The app test for the wind members needs the same treatment: set the gas to 1 and call ApplyGas before checking the top speed.